Every LAND record in the generated plugin is written with its vertex normals (VNML) and world-map heights (WNAM) all zero. Because of that, the game cannot light the terrain properly, and it cannot draw the land on the world map. Users should be able to switch on an option, "Create Normals and Map Heights", that fills both sub-records from the cell's own heights. The option is off by default. When it is off, output stays exactly as it is now. The plugin's size and record layout must not change either way, so OpenMW and the game still load it.

Right now `BuildCell` starts the CELL record, writes references when objects are on, and then calls `WriteLandRecord` with only the heights and colours. `WriteLandRecord` always writes zeros for VNML and WNAM. Computing the values is handled by a calculator over `run.state.cellHeights`, which gives per-cell normals and map heights by index. This file only has to decide whether to use that calculator and pass its result down. `WriteLandRecord` takes an optional `const CellNormals*`, and a null pointer means zeros. That keeps the default path byte-identical, and other callers need no edits.

I read the `chkCreateNormals` checkbox once in `CreateESP`, before the cell loop, and only then emplace a `std::optional<CellNormalsCalculator>`. The alternative is to check the control inside `BuildCell` for every cell, the way `createObjects` is threaded through. Reading it once means every cell in one plugin agrees: either all cells get normals or none do. It also avoids building the calculator when the option is off. I use an optional rather than the lazily made `unique_ptr` that references use, because the decision is known up front and needs no heap allocation. `BuildCell` takes the optional by reference and takes the address of the result that `compute(cell.index)` returns. I'm assuming the calculator keeps that result alive until `WriteLandRecord` returns; I should check that in the header.

The VNML and WNAM sizes stay fixed, so the record size and the plugin byte count do not change. A test should turn normals on and check that the plugin is still `kDefaultPluginBytes` long. It should also check that each LAND record's VNML and WNAM match the calculator's output for that cell's index, which catches any cell-order mixup, and that esmtool still reads the file.